When a media file or the viewer program given as a source turns out to be a folder, the build fails with a message that it cannot be read. The attached reason is currently whatever the copy call reported, typically just "invalid argument," which tells the user nothing. The message should instead say that the source is a folder, so the user knows what to fix.

In copyFailure, and in runBuild's handling of a failed viewer copy, the code first asks whether the source still reads. If it does not, the failure blames the source. The error code from the copy is passed unchanged to failure(), and reasonText then renders it. When the source is a directory, the copy fails with an error that only says the argument is invalid, and the user gets that vague reason under a "cannot read" message.

I'll add a small helper, sourceError. It checks fs::is_directory on the source with a local non-throwing error_code. For a folder it returns errc::is_a_directory, and otherwise it returns the copy's own error. I'm doing the check only on the branch that already blames the source. The target branch keeps the copy error as is, because a folder there is a different problem.

The is_directory call may itself fail, for example when the path has vanished. In that case it returns false and we fall back to the copy error, which is the behaviour we have today. Both call sites need the helper: the media-file path and the viewer-program path. With that in place, <optional> looks unneeded here, but I still need to check whether anything else in the file uses it before dropping the include.

A test should pass a directory as a page's picture or sound, and as the viewer program. It should then check that the reason text reads as "is a directory" rather than "invalid argument."